When receiving data fails during a merge, the error box shows up while the receipt's transaction is still open, before its work has been undone. The user is told about the failure while part of the received data is still in the database file. The message should appear only after the receipt has been fully undone, and it should name the error that actually caused the failure.

Today `ReceiveUnitData` catches the exception and builds the text with `dblib::QorErrorText`. It then calls `ui::prompter().message` on the spot and returns `ReceiveFailed`. That call happens inside the `ado::Transaction` scope in `MergeReceivedData`, so a modal prompt sits over an open transaction. The rollback only happens after the user dismisses it. With a full disk, the database still holds the half-finished receipt while the user reads about it.

I want to stop prompting at the point of failure. Instead I'll record the text on the session: `ReceiveSession` needs a `failure` string, which is a change outside this function. I keep only the first text, because `ReceiveUnitData` takes parent and received ids and probably recurses. A later failure up the chain should not hide the root cause. `MergeReceivedData` copies `session.failure` out before the transaction block closes, and shows the same message once the block has ended and the rollback is done. A test should pin down that a failed receipt gives exactly one message, that it carries the first error, and that the rollback happens before it appears.